The explorer's main frame inherits the list view's and the caption band's host interfaces. Any view that wants to report status, ask whether a command may run, or reach the frame's window depends on the whole frame class. The list view also pulls in the application header for things it barely uses. This tangle makes it hard to host the list under anything but the real frame, and hard to exercise it alone. The views should get only the handful of services they actually use from whoever creates them. Keyboard, menu and status behaviour must stay exactly as it is today.

Today CBrontalExplorerListView keeps a ListViewHost pointer, and CMainFrame passes itself because it derives from ListViewHost and CaptionHost. Every call goes through virtual methods on that pointer. HostWindow() is the parent for dialogs and the event handler for Delete and the context-menu commands. AdmitCommand gates Backspace, header clicks and the context menu. SetStatusText, ShowStatusText and SetStatusBarPaneText feed the status bar, SetBusy brackets progress and the wait dialog, and ShowTreePane/HideTreePane follow the folder view. All of these are frame methods marked override, so the frame's header has to know every host interface. That coupling is what I want gone.

I'll make ListViewHost a plain value: the window pointer plus a std::function for each service. The list stores it by value, moved in through its constructor. The frame builds it in a small factory, EntryListHost, whose lambdas forward to its existing methods. It does the same for the caption band and the folder tree. The alternative the code suggests is to keep the interface and split it into smaller abstract classes. That still needs the frame to inherit them all and to have matching override signatures. With callbacks the frame drops its host base classes, and a test can fill in only the lambdas it needs. The two tree-pane calls become one showTreePane(bool), because SetFolderView already has the bool in hand. The status calls become sayStatus, showStatus and showPaneText with the same arguments as before: 301 and 596 with the row count in FillList, 139 when the password prompt is abandoned. openArchive now takes the warningAccepted pointer explicitly, since a std::function carries no default argument, so the reopen lambda passes nullptr.

OnItemActivated and OpenRow belong with the operations: OpenRow falls through to ViewFile. I'll move both into the operations source. That leaves GoToParentFolder here calling a function that lives elsewhere, so I'll write it directly. If the list is empty or row 0 is not the up item, do nothing. Otherwise take FolderOfRow(0) and show it with tree sync. This matches the old path exactly. OpenRow(0) on an up item either found a folder or, because the row is the up item, never reached ViewFile. So nothing changes when the up item somehow has no folder. The ExplorerApp include gives way to ExplorerEngine, which probably holds what the list still uses; I'll check that it builds without the app header.

Lifetimes need a look. The lambdas capture the frame's this, and the list is the frame's child, so the frame outlives it. WithOperations now takes the host by const reference, and its status lambda captures that reference. That only holds because host_ is a member living as long as the list, so I have to pass host_ itself and not a temporary copy. Any empty std::function would throw when called. The frame's factory must therefore fill every member the list uses, including isBusy, showCommentIndicator, promptOpenArchive and the simple-add pair, even though some are used only in other files. window must never be null, because dialogs and the update locker use it directly.

The constructor call sites in CMainFrame change to pass the factories' results. Whatever else constructs these views, tests included, has to build a host value too. The frame's header loses its ListViewHost and MyFormCaption includes, and its source gains ListViewHost.h.

A test should build the list with a host made of recording lambdas. It should check that Backspace and Alt+Up go to the parent only when admitCommand returns true. It should check that Delete fires only when the update event enables it. Switching folder view should call showTreePane with the new value. Filling the list should report 301 and 596 with the row count and set the pane text to the archive name and the slash-separated folder. Going up from a root with no up item should do nothing.